Every lane change costs more than it should. Retargeting an oscillator copies its whole lane parameter set twice. It then walks the segments in two separate passes. On top of that, every sample evaluation re-reads the glide's starting coefficients from the full parameter struct and converts them. This path is also not built for the wide (AVX2) instruction set that rendering already uses. I want retargeting to be lighter and to run in the caller's instruction set, while the output stays bit-for-bit the same as the reference oscillator.

Today the oscillator keeps two full `curve::LaneParams`, `from_` and `to_`. `set` assigns `from_ = to_` and `to_ = lane`. If the segment count changed, it overwrites `from_` with `lane` and re-places `segment_`. It clamps `steps_` to at least 1, resets `counter_`, fills the boundary positions and steps in one loop, and then calls `prepare_glides`, which loops again to build `from_jumps_`, `jump_glides_`, `coefficient_glides_` and `mean_glide_`. Naive evaluation then memcpys `from_.coefficients[segment]` into a `Taps` on every call and reads `from_.mean`. So `from_` is carried around only for its coefficients, its mean, its jumps and its starts.

I'll drop `from_` and keep just what the loop needs: `from_coefficients_` as `Taps` and a `from_mean_` float. One routine builds everything a glide needs from a start and a target lane in a single pass over the used segments: boundaries, coefficients with their glides, jumps with their glides, and the mean. The constructor calls it with the lane as both start and target. `set` moves into `Kernel` with always_inline, so it compiles in the caller's instruction set; `Oscillator::set` probably just forwards to it. A separate out-of-line AVX2 copy would be the other option, but inlining into the caller reuses the existing structure.

Some care is needed in `set`. It must read `o.to_` as the glide start before assigning `to_ = lane`. On a count change, both start and target are `lane`, and `segment_` is placed from `phase_` first. The used count inside the glide routine must clamp `target.count` exactly as `used_segments` does. `steps_` is clamped before it is passed on. The accessors `coefficients` and `mean` now return the new fields. The group test should make lanes glide over different lengths at different times, so a group sees both one shared counter and per-lane counters, and it should still match the reference lanes exactly.